When a DCI window buffer is updated, it takes the window's width and height. But the buffer really points into the screen, the DCI primary surface. A window bigger than the screen, or a display mode change, can then let the core step past the screen's rows. The buffer should always describe the screen's own size and row layout.

Right now DciUpdate opens the WinWatch once and then copies the window's width and height into the buffer, clamping negatives to zero. DciLock sets pitchBytes and pitch from the surface's lStride but never checks them against that size. Because base is the screen plus an offset, a window size larger than the screen lets reads run past the screen's rows. So the buffer should take dwWidth, dwHeight and lStride from the surface record, just as the DirectDraw primary buffer does. I'll do this in both update and lock, since the surface record can change under a display mode change. Pitch must be guarded when elementSize is zero.

In lock I'll also check that the rows fit stride × height before handing out base. If they don't, I report an error and end access. The existing UpdateOpensTheWinWatchOnce test updates with 32×16 and expects that size. It should instead expect lpDCIPrimarySurface's dwWidth and dwHeight.